Two problems with dialogs on the Linux desktop. First, a narrow dialog has its caption cut down to a few letters, such as "C… m". The window manager puts the icon and its buttons beside the caption, and openbox does this even for dialogs that ask for no buttons. A dialog too narrow for its caption should be widened so the caption shows whole. Its client area should keep the template's size, centred, and stay where the template places it. Second, a modeless dialog shown by CreateDialog appears as a black box until its owner returns to its message loop, for example while a print job draws its pages. It should be drawn before CreateDialog returns.

Today CreateDialogWindow sizes the frame to the template's box plus twice the border. It places the client at the border offset, and DialogFrame's resize filter keeps the client filling the frame minus the borders. The caption never enters the width calculation. A dialog like the 70-unit-wide test one therefore gets a frame much narrower than the title bar needs. The window manager spends most of that width on the icon and the minimize, maximize and close buttons, and truncates the title.

I can't read the window manager's real title font or button widths from Qt, so I estimate them. I take the application font in bold as the caption font and treat a bar as its height plus a little padding. Icon, three buttons and the gaps come to roughly six bars, plus the caption's horizontal advance. If that exceeds the outer width, the difference goes into a captionExtra field on the frame and the frame widens by that amount. I keep the client at template size rather than stretching it. Stretching would change what GetClientRect reports, and the dialog's controls are laid out in dialog units for the template's client. The client is offset by half the extra, so it sits centred. The resize filter has to apply the same rule. It clamps the inner width at zero and the extra at the inner width, so a thick-frame dialog that the user shrinks never gets a negative client width. Positioning also has to shift left by half the extra when there is an owner, so the client lands where the template says relative to the owner. The screen clamp already uses outer, which now includes the extra. The extra is only computed when there is a caption.

For the black box: CreateDialog calls Show and returns immediately. The widget only gets painted when events are processed, and a program doing long synchronous work after CreateDialog leaves it unpainted. A repaint straight after show is not enough, because the X window isn't exposed until the window manager has round-tripped. So after showing I spin processEvents, excluding user input and waiting for more events, until the window handle reports isExposed. Then I repaint. Excluding user input avoids running the program's handlers re-entrantly from inside CreateDialog.

The wait needs a bound in case the window never gets exposed, for example with an unusual compositor. A single-shot QTimer of one second, checked with isActive, covers it. The dialog might be destroyed during processEvents, so Live(dlg) is checked each round and before the repaint. This only happens in the WS_VISIBLE path of CreateDialog. Modal DialogBox has its own loop and doesn't need it. Show already skips headless runs, and PaintAtOnce returns early if the widget isn't visible, so tests don't block.

A test should pin down three things. GetClientRect still equals the template's pixel size. The client's left edge inside the frame is (frame width minus client width) / 2. A narrow dialog's frame is at least the caption advance plus a few bar heights. A wide dialog such as TESTDIALOG must keep frame width equal to client width. The test's lower bound of four bar heights is looser than my estimate of six, which is deliberate since the exact margin is a guess. The exposure wait is hard to assert under test and probably stays covered by manual checks.